Timer ticks currently go out through the X server. Every tick becomes a client message that the program sends to its own window and then reads back, so each timer wakes the program twice, once to send and once when the message returns. That costs a request per tick, and while a menu is up it adds traffic the menu gains nothing from. Modal dialogs also wake their idle sleep for timers belonging to windows whose messages they drop anyway. What is wanted: timer messages for the program's own windows reach the loop with no round trip through the server, and a modal loop sleeps through timers it will not act on.

Right now FireTimerEv and the pump callback in PumpTimer both call PostWinEvent. That always sends a client message through the X connection, including when the target is one of our own windows. TimerTable::Pump is told nothing about which timers the running loop cares about. As a result, IdleWaitMs, and the idle sleep built on it, wake at the next tick of any timer. Inside a dialog, a timer on an unrelated window keeps waking the loop only for its message to be dropped.

My plan is to send both timer posts through afc::PostToOwnWindow. For windows in the window map, it queues the message locally behind the X events already read, so TakeEvent returns it just like a message that came back from the server. For other windows it falls back to the server path, which keeps foreign targets working. For interest, I'll add a file-scope std::function, g_interestingWindows, where empty means every window, plus an RAII TimerInterestScope. The scope takes the function for one modal loop's run and restores the previous one afterwards. This handles nested modal loops without extra bookkeeping. CurrentTimerInterest builds a TimerTable::Interest from that predicate, with caret set from g_showCaret, because the caret has to keep blinking inside a dialog. That interest is passed to Pump. Pump itself, and how it uses the interest, still needs a look in TimerTable.

The menu and dialog loops probably need to open a scope that accepts their own windows. IdleWait and the loops need to drain local posts through TakeEvent. Sleep needs to accept kNever, meaning no timeout, and should also poll the signal pipe, so that an unbounded sleep cannot miss a terminating signal. Tests should check two things. First, a menu loop issues zero X requests across ten ticks and still receives both its own and the bar's timer messages. Second, a dialog's wait is kNever when only an outside timer exists, is bounded once it has its own timer or the caret, and the main loop sees every timer again afterwards.